Looking up an item property by name lowercases names through the C library's locale-aware lowercase, so matching can change with the process locale. Several other files keep their own slightly different case helpers too. Property-name lookup should ignore only ASCII case, the same way everywhere, whatever locale is active.

FindProp builds a static lookup table once per ItemKind, keyed by the lowercased schema names, then lowercases the requested name and looks it up. Both steps use a file-local Lower that calls std::tolower, which follows the current C locale. The schema names are plain ASCII, but a caller's name may hold high-bit UTF-8 bytes, and a single-byte locale could map those onto other bytes. The table is built on the first call, so a locale change later could also make keys and lookups disagree. Other files repeat the same idea with their own variants: an A–Z range check, a SameName loop, an uppercasing EqualNoCase.

I will drop the local Lower, include the shared AsciiCase header, and call ToLowerAscii for both the table keys and the query. Then both sides fold A–Z only and leave every other byte alone. A single shared helper keeps this lookup consistent with the contact, user-property and profile code that moves to it too. A test should check that mixed-case names resolve to the same index, that an unknown name returns -1, and that a name containing non-ASCII bytes never matches an ASCII schema entry.